Our code writes files in several places, and each place does it by hand and a little differently. In the defaults code, a backup is written straight under its final name. If the write fails or the process dies partway, a truncated backup is left behind that looks like a real one. The default OpenResty page replacement has its own temporary-file-and-rename routine, and other writers have theirs. I want every one of these writes to either land complete, with the intended mode, or leave nothing behind. An earlier backup taken in the same second must still never be overwritten.

In this file, WriteBackup builds a name from the file and a compact UTC stamp, adding a counter when needed. It claims the name with open using O_EXCL and O_NOFOLLOW at mode 0600, moves to the next counter on EEXIST, then calls WriteAll and close. The final name exists from the first byte. A failed write returns an error but leaves the partial file in place, and nothing in this function flushes it to disk. writeManagedDefaultPage is closer to correct. It calls mkstemps on a hidden template in the target directory, writes, fchmods to 0644, closes and renames, and a small Cleanup struct unlinks the temp on any early return. That is a hand-rolled copy of what the shared WriteFileAtomic in base/files is meant to do, and the restore path elsewhere carries its own copy too, while the secret-writing path opens and truncates its target in place.

The fix is to make the shared writer able to cover every caller, then route both functions here through it. The page write becomes a single WriteFileAtomic(target, body, 0644), wrapped with "replace default OpenResty page {}". The earlier "error dir is not writable" hint for a failed temp open goes away; every failure now carries the one wrapper. I accept that, since the wrapped system error still names the path and errno.

For backups, the shared writer needs a way to refuse an existing name, so I set mode 0600 and no_replace in its options. In the loop, success returns the path, an error that Is(ErrorCode::kExists) tries the next counter, and anything else fails. The writer's early fstatat returns an EEXIST system error when no_replace is set. I still need to confirm that SysError with EEXIST maps to kExists, or the loop stops at the first collision. I also need to check whether the final rename honours no_replace when two writers race between that check and the rename, or whether only the earlier check guards it. With the hand-written opens gone, fcntl.h, stdlib.h and unistd.h are no longer needed here.

Tests should pin down four things. Two backups under a fixed clock get the plain name and then the ".1" name, and the first keeps its bytes. A write failure leaves neither a backup nor a hidden temp file in the backup directory. The replaced page ends at mode 0644 with the new body. A failed page replacement leaves the old page untouched and reports "replace default OpenResty page".